When a user inserts several image files into the bitmaps panel and one of them is a metafile that asks for more drawing than a picture is allowed, the panel adds nothing for it. The warning that follows lumps it in with files that "could not be read", which is misleading because the file was read fine. The message should say that the metafile asks for too much drawing and name the file. The other files in the batch should still be added.

Today ImportImages calls InsertImage inside an edit. When the returned index is negative, the path goes into outcome.unreadable, and ReportProblems then reports it under "could not be read". The decoder probably already knows the difference between bytes it cannot open and a metafile that goes over a record limit such as kMaxMetafileRecords, but that reason never reaches the panel. I'll let InsertImage report an EDecodeProblem through an out pointer. When the index is negative and the problem is TooMuchWork, the path goes into a separate tooMuchWork list. ReportProblems gets its own paragraph saying these metafiles "ask for more drawing than a picture may take" and that no bitmap was added for them. Rather than pass ReportProblems one more list, I'll hand it the whole CImportOutcome, so the struct has to move above it. Any other callers of InsertImage still need a look, and a default argument for the pointer probably keeps them building.

The test builds a placeable WMF with a window and kMaxMetafileRecords SETBKMODE records, which probably goes over the limit once the end record is counted. It inserts that file together with a good PNG. It should pin down that exactly one file is added and only one message box appears. The message must contain the new wording and the file name, and must not contain "could not be read". Exactly one bitmap is left, with ID "good".